The game's overlay dialogs are spread across several owners. The exit confirmation and its choice state sit on the game itself, the clear confirmation sits on the high-score screen, and the name entry sits on the game-over screen. The game also carries one-line toggle wrappers for reaching into those screens. We want all three overlays held and reached in one place on the game, with behaviour unchanged.

Today `HighScoreScreen` owns a `ClearConfirmation Clear` and `GameOverScreen` owns a `NameEntry Name`. Both are built from the game in their constructors. The game itself owns `ExitConfirmation Exit` along with `ConfirmYesLit`, `LightConfirmChoice`, `ShowConfirmChoice`, `HoverExitChoices`, `ClearConfirmationOpen`, `ConfirmationKey` and `CloseConfirmations`. Because the game cannot own the other two, it reaches into screens through `ToggleClearConfirmation` (via `HighScore.Clear`) and `ToggleNameEntry` (via `GameOver.Name`). That couples the game to screen internals, and it leaves the shared choice-lighting logic on the game even though it serves all confirmations.

I'll gather them into one `Overlays` object, held as `Overlay` on the game, which owns `Exit`, `Clear` and `Name`. I'd rather do that than move everything onto the game, because the game is already large. Splitting each overlay onto its screen fails too: the exit confirmation is opened from the main menu, the panels and the race, so it has no single screen. In this header, the screen classes drop their members and their constructor initializers, and the include switches from confirmations to overlays.

Callers then go through `game_.Overlay.*`. That covers `HoverChoices`, `ClearOpen`, the menu buttons, Escape, pad input and the send-box toggles. The tests that called `ToggleNameEntry` need to call `Overlay.Name.Toggle()` instead. Where the remaining members such as `ConfirmYesLit`, `ConfirmationKey` and `CloseConfirmations` end up, and who calls them, still needs a look. Existing tests on name entry by controller and skipping it should pass with only that call changed, which shows the behaviour is preserved.